The master password and the site passwords the main window derives stay as plain text in memory after we are done with them. This happens when loading the saved master password at startup, when saving it, and when generating a site password. Once freed, those buffers are never cleared, so the secrets can linger in process memory long after use. I want every copy the main window holds in its own code wiped as soon as it goes out of use. Generating, saving and loading must behave exactly as they do now.

Right now FormCreate loads the master password into a local std::u16string and copies it into edMasterPass. StoreMasterPassword passes a temporary converted from the edit box straight to SaveMasterPassword. bbGenerateClick keeps the master password in a const local M, and hands the result of DeriveSitePassword as an unnamed temporary to Q. When each of these strings is destroyed, its contents are simply freed, not overwritten.

The fix is a small scope guard, in a new common header, that zeroes a string's buffer when it is destroyed. That means the temporaries become named, non-const locals so the guard can hold a reference to them. I prefer a guard to calling clear by hand at the end. bbGenerateClick can return early through ShowWarning when RefusedGenerateInput refuses the input. FormCreate runs its body inside loadError.Run, where an exception can leave the scope. A destructor covers every exit path. I leave U and L alone, because the URL and login are not secret. The zeroing has to be written so the compiler cannot drop it as a dead store, and I need to check that the helper does this.

Some copies stay out of reach. The QString inside the widgets, the buffers Q creates, and any earlier buffers a string reallocated are not wiped. Only the final buffer each guard references is cleared. Separately, the program's entry point starts making a process-memory protection call at startup. A test should check that the guard zeroes the contents on a normal scope exit, an early return and a thrown exception, and that the generated password is unchanged.